Several test fixtures each carry their own copy of the same loop: translate a list of statements, report whether one stopped the run, and keep what the last statement wrote. One shared helper in the common test context should replace these copies so they cannot drift apart.

Right now the `Pio` fixture defines `translate`, and the Scans fixture defines the same loop word for word. Each sets `t.lastCommandLine` per statement, wraps `translateStatement` in `stops`, and slices `written()` from the size before the statement into `last`. It returns true as soon as a statement stops the run. The timing test does a one-statement version of the same thing by hand. The helper only uses what `testing::Context` already provides, so it belongs there, and the timing test can then call `c.translate({statement})` on a plain context.

The behaviour has to move over exactly. Translation still stops at the first statement that stops. `last` still holds only the final statement's output, including a partial write. `Pio` keeps its constructor and gets a shorter comment. The ParallelIo and Scans tests should pass unchanged against the inherited `translate` and `last`.